Dragging rows out of the catalogue table is far too heavy. Qt's default drag packs every role of every selected cell, so dragging a whole catalogue into a tree takes seconds and hundreds of megabytes, even though the trees use nothing but the element IDs. The drag should carry only the selected elements' IDs, in table order, and should leave the selection intact. Separately, clicking a provider's link cell must open only web addresses. Script links, other schemes such as ftp, local files and paths must never reach the desktop, and the tests should exercise this through real clicks.

Today the test for provider links catches openings with a small UrlCatcher object. It registers that object through QDesktopServices::setUrlHandler for http, https and file only, and calls t.view.openUrl directly on the provider cell and the name cell. That has two weaknesses. A scheme nobody registered, such as javascript: or ftp:, would go to the real desktop unnoticed rather than be counted. And calling openUrl skips the click path a user actually takes. The view is moving to a desktop-opener seam, so the test can use the shared RecordingOpener helper, which probably records every URL handed to the desktop whatever its scheme. With that in place I can add "javascript:alert(1)" and "ftp://shop.example/x" as rows that must open nothing, and drive both cells with QTest::mouseClick at the centre of their visualRect.

The drag problem comes from QAbstractItemView's defaults. Before a drag starts, mouseMoveEvent walks every selected index to find a draggable one. With row selection that is every column of possibly thousands of rows. startDrag then asks the model for mime data over all selected indexes, and that serializes every role. The trees only decode element IDs. So the view should go into DraggingState as soon as a press on a cell moves with a selection present, since every catalogue cell is draggable. Its own startDrag then builds one format holding the IDs taken straight from the selection ranges, sorted and de-duplicated, one per line. I prefer the view over overriding the model's mimeData because the cost is also in the view's pre-drag scan, and the view can limit the drag pixmap to the rows in sight.

The test has to reproduce a real drag. I select three elements out of table order with a plain click and then Ctrl-clicks, and press on the last one chosen. Pressing an already selected row without modifiers should not collapse the selection before the drag. I then send raw QMouseEvent moves with the left button held. The first move is a small step that should not yet start the drag; the second is a larger one that should. The expected bytes come from walking the proxy rows and picking out the chosen IDs, so the order is the table's order and not the clicking order.

The offscreen platform ends a drag at once, but the QDrag is deleted only at the next turn of the event loop. So right after the moves I can look it up with findChild on the view and inspect its mime data. That only works if nothing spins the loop in between, and the final release has to come after the checks.

Other parts must follow. The trees must accept the new IDs format on drop, and the drop-tree test helper probably needs a format parameter and a drag-move event so refusal shows before the drop. The test includes change too: QDesktopServices goes, and QDrag, QMimeData and QMouseEvent come in.

The test should pin down that the mime data lists exactly one format, Catalogue::ElementIdsMimeType. Its payload must equal the newline-separated IDs in proxy order, and selectedRows() must still count the three chosen rows after the drag. For links, the test should confirm that only the provider cell opens anything, and that only http and https addresses, or a bare host read as http, get through.